When a wide data table is printed and its columns continue onto further bands of pages, the later pages show only the continued columns. Nothing on them says which row is which. The table's key columns, taken from its topic, should repeat at the left of every continued band so that each page can be read alone. The key columns should be the ones of the topic whose table is shown. They should be counted among the visible printed columns.

Today ShownTable builds the printed table from the visible grid columns, titles and widths. It has no notion of key columns, so a continued band starts at its own first column and the row names are lost on every band after the first. The print side is moving to bands with repeated keys, and TableText needs a key-column count for that. The session has to supply it. I can't read topic_.TopicKeyColumns inside ShownTable, because the topic can change after the table is shown. So OpenDataTable captures it in tableKeyColumns_ at the same point where tableTitles_ is captured, and ShownTable counts the visible columns whose index is below that value. A hidden column or the picture column that leaves the grid then no longer counts as a key.

The test needs to pin down both of these. First, set TopicKeyColumns to 1, show the table, then change it to 3 before calling ShownTable, and expect keyColumns to be 1. Second, for the table with the picture, set it to 2 and expect 1, since the picture field is among the first two and is not in the grid. The earlier checks on titles and cells should stay as they are.